Saving a PNG, a WebP animation or a dive runs on the window's own thread, so the window freezes while it works. A plain PNG save shows no progress and cannot be cancelled. The animation and dive dialogs appear only after a delay and are window-modal, which means a request from the window system to close the window is lost mid-save. Copy blocks in the same way when the picture is not yet on screen. Saves and copies should run in the background, show progress at once, be cancellable, and closing the window should ask whether to cancel.

Today SavePictureTo does everything inline. It opens a FileOutput, then either encodes Picture1->Picture() to PNG or calls MakeAnimation, then writes the bytes. MakeAnimation builds a window-modal QProgressDialog with a ProgressAfterMs minimum duration and drives it from the AnimateCurves callback through setValue. SaveDiveTo hands the window to levyc::SaveDive, which builds its own window-modal "DiveProgress" dialog. Both return a bool, and SaveAs and SaveDive use it to remember saveDirectory_. The pictures are rendered and encoded on the GUI thread. The PNG path has no feedback at all. setValue pumps events in the middle of the work. A window-modal dialog makes the toolkit drop the window manager's close request, so the user cannot even ask to quit.

The work has to move off the GUI thread, and every save should share one runner. I'll express each save as a SaveJob::Work: a closure that takes a report callback (done, total, returning false when cancelled) and an error out-parameter. Each closure captures only copies. The picture renderer comes from PictureRenderer(), the curves from commands_.Drawn(), and View() and ImageSize() are captured by value, so the worker never touches widgets. The still and animated WebP cases go into AnimationWork. The dive goes through DiveWork, and SaveDive drops its parent and dialog in favour of the report callback. RunSave then owns the job, a progress dialog with a busy bar that switches to a range once Progress arrives, and a `done` callback that runs only on success. Remembering saveDirectory_ moves into that callback, since the save functions can no longer return a result. They become void, and a Saved(bool) signal reports the outcome. SaveStarted exposes the job so tests can follow it.

I considered keeping a modal dialog and only moving the encoding to a thread. That would still swallow the close request, so I'm rejecting it. Instead the dialog is modeless and shown at once. Command1 and Picture1 are disabled while the job runs, and focus goes back to the picture afterwards if it had it. closeEvent ignores the close while job_ is set and opens a "CancelSaveQuestion" box, once only. A Yes answer sets closeAfterSave_ and cancels the job, or closes directly if the job has already ended. EndSave then closes the window and skips the error box for a save that was cancelled on the way out.

Copy also belongs here. When PictureReady() is true it copies straight away. Otherwise it renders on the worker into a shared QImage, reports "not enough memory for the picture" if the result is null, and calls PictureBox::CopyToClipboard on success. This needs the CopyRequested signal to be connected to Form1::Copy.

There are edge cases to handle. RunSave refuses a second job while one is running. EndSave can run inside the dialog's own cancel handler, so the dialog is hidden and then it and the job are deleteLater'd rather than deleted at once. Window activation goes back to the form if the dialog held it. afterSave_ is moved out before it is called. Cancelling still has to leave the file untouched, which relies on FileOutput discarding its temporary when it is destroyed without a write. The destructor deletes job_ so no worker outlives the handlers.

Tests should check several things. SavePictureTo and SaveDiveTo must still produce correct PNG, WebP and dive files once Saved fires. WebP frames should decode to the expected count. While a save is held mid-run, Draw and the picture must be disabled and the dialog visible. Cancel should leave the file as it was. Closing mid-save should ask, and a Yes should cancel and close. Copy should work before the picture is ready.